The C++ sources do not follow one consistent layout. Some trailing comments are padded into columns with extra spaces, and some long expressions and calls are broken across lines at places a wider line limit would not require. The code should be reformatted to the project's layout rules, with no change in behavior, so that diffs stay small and a format check passes cleanly.

The year-data code aligns the trailing comments on kJ2000 and kArcsecond with extra padding. In SeasonStart, march20 is built by wrapping the sys_days expression across several lines, with .time_since_epoch() and .count() hanging under the year/3/20 date. Elsewhere, the snprintf call in IsoDate breaks its arguments earlier than it needs to. This looks like output of an older, narrower formatter configuration. The wider limit seems to be about 120 columns, judging by how long the joined lines get, but that is worth confirming against the format config.

I'm reformatting only. Each trailing comment goes to a single space-pair separation. The march20 expression breaks after the assignment, then after the plus, so the whole sys_days chain sits on one line. The IsoDate arguments get refilled. Hand-editing just these spots would drift again, so the real fix is running the formatter across the project and probably adding a check for it. No logic changes: the Newton iteration, the constants and the date formatting all stay the same. The existing season and date tests should pass unchanged. Beyond that, a format check in CI is the meaningful guard.